Loading a sprite sheet into the character renderer decodes the whole PNG into an intermediate picture and then converts it into a surface. The goal is for sprite sheets to decode straight into the surface, with the same transparency behaviour and the same failure rules as today.

Today `TBitmap32Manager::Load` calls `DecodePng` to build the planes of a full `TPngImage`. `PngToBitmap32` then walks every pixel again and applies the transparency mode: none, bit keying on `TransparentColor()`, or partial from the alpha plane or the palette's tRNS. In mode partial, a palette index outside the palette throws a plain `Error`. Load catches every `Error` from that conversion and returns nullptr, so a retry can happen later. A damaged stream can't reach that catch, because `DecodePng` runs before the try. I want to build the surface row by row in the PNG decoder instead, and then `PngToBitmap32` and its declaration in this header go away.

The catch is the failure semantics. The decoder raises a plain `Error` for damaged input. Because that error now comes from inside the try, Load must catch only a distinct palette-range error. Otherwise corrupt files would turn into silent retries. The sink should only record a bad index and raise it after the whole stream is read, so that damage further on still wins. I'll update the class comment so it states these rules. Tests should check four things: a bad index in partial mode gives nullptr, a bad index outside partial mode gives black, a corrupt file throws, and keyed pixels keep their colour with alpha set to zero.